Working out where each asset ultimately lies is done separately for every item: each one walks its whole container chain up to a station, structure or system, with its own record of visited IDs. For a list with deep nesting, such as containers inside containers inside ships, the same holders are walked again and again. The cost grows with list length times depth. Large corporation lists make asset loading needlessly slow. A whole list should be resolved in time proportional to its length. Every item must keep exactly the root it gets today, including for chains that loop.

Right now `rootLocation` takes one asset and the ID map. If the asset's `location_type` is not "item", it returns that location. Otherwise it follows `location_id` through the map with a fresh `QSet` of visited IDs. It stops at the first holder not inside an item and returns that holder's location. If a holder is missing from the map, or an ID comes up a second time, it returns that ID with `classifyLocation`. Nothing is kept between calls, so sibling items in the same container each redo the full walk above it.

I want an object built once per list that remembers each holder's root. Each holder's root should be computed once. A callback or two-pass topological approach is possible, but memoising along the walk is simpler and keeps the same stopping rules. I keep a hash from holder ID to an optional root, plus a reusable path vector. During a walk, each holder pushed onto the path that lies inside an item is marked in the hash with an empty value. When the walk ends, every holder on the path before any loop gets the found root. A later walk that reaches a cached holder stops there. `planAssets` then creates one locator over `byID` and calls `rootOf` for each asset. The header gains the class, which needs `<optional>` and `<vector>`. The `QSet` include can go.

Loops are the hard part, because the old answer depends on where the walk starts. When a walk meets an empty marker, it has re-entered a holder from this same walk. The old code would return that ID, so I do the same. The holders from that point onward lie on the loop. If any of them were the start of its own walk, it would go round once and end at itself. So each loop holder's cached root must be itself, classified. Only the tail before the loop gets the entry ID. If the walk began on the loop itself (the tail is empty), the answer is the first path entry. The answer must not depend on processing order. An item inside a holder that feeds into the loop must get the same result whether the loop was resolved earlier or is first found during its own walk. A holder missing from the map, or one not inside an item, ends the walk with the same results as before.

Tests should cover these cases. Two items that hold each other must each resolve to the other's ID as "unknown", seen from both sides. An item in a holder that enters the loop must resolve to the loop holder it enters by. An item two levels outside the loop must give the same answer. The existing station and broken-chain cases must stay unchanged.